A window that holds other elements, such as a browser page inside a scrolling window, needs its own children read from the form file, up to the window's end. Labels on such a page should be clipped at the window's edges, not spill across the screen.

Today a form reads its options and every element through `Load`, and `AddElement` creates and loads each control. Each element's load leaves the parser at the start of its own block. That works for a screen. A window's nested elements, though, have no form of their own to be read into, and a form has no link back to the window that holds it. So a label cannot know the bounds it should be clipped to. `DrawWindowsFontRows` always clips to `MenuScreenRect()`.

I am giving `Form` a `LoadChildren` that reads until the block's own "end". It skips each non-window element's block by counting Begin/end depth. A window is not skipped, because it reads its own children to its end. A nested form header is passed over the way a screen passes it: its elements are read, and its "end" does not count as the block's. An unknown type throws "undef element", and links are resolved at the end.

A new `m_pHolder` points at the window, and is null for a screen. Where it gets set still needs a look. The label will clip to the holder's rectangle only when the owner's name begins with "Brows". Because the label then includes `menu/form.h`, its local `Printable` helper moves to a shared `PrintableText`.

Tests should pin down three things:
- Children load and stop at the window's own end, including when a nested form header sits inside.
- Browser-page labels are clipped to the window.
- Labels on other screens are still not clipped.